The probe link does too much and says too little. It writes its own "read.tmp" and "meas.tmp" files into the program directory, even though where the data ends up should be the workflow's business. When another program already holds the probe, the user only sees "Cannot Open USB Driver." and gets no reason or next step. Over real libusb, a memory stream that stays idle longer than one transfer waits should quietly keep going and lose no bytes once the probe starts sending. The link should hand header values and memory records straight to its caller, and a busy device should be explained to the user.

Today ProbeLink is built with a transport, clock, pump, user interface and the program directory. It collects the header stream into a transfer file and the memory stream into a memory dump inside that directory, and exposes both through transferFile() and memoryDump(). readMemory(header, count) takes no sink and returns a MemoryTransfer whose recordsStored counts records written to that dump. The libusb tests lean on this by comparing file sizes and by comparing the dump from the USB run with the dump from a direct SimulatedProbe link. This ties the link to the filesystem and to fixed file names, and the header comment says so outright.

I want the link to hand its data upward and keep no files. The constructor loses the directory. readMemory gains a callback that receives each record as a span of bytes, with the preamble and padding already stripped, and recordsStored now means records handed over. The simpler option would be to keep the files and let callers read them back afterwards. I reject that because the link would still own names and locations that belong to the reading workflow, and every test would still need a directory. In the end-to-end libusb test I still expect a memory dump under the directory after the read operation runs. kMemoryDumpName probably moves next to the operation that writes it, and I need to check where it ends up. The test then compares that file with the records a direct link passes to its callback. The tests that only care about errors pass a do-nothing ignoreRecords function.

For opening the device, I want a busy device handled the same way as access denied. The user first sees "Cannot Open USB Driver.", then a line saying what to do. That line ends with the platform's own error name in brackets when libusb provides one, which gives " [LIBUSB_ERROR_BUSY]" here, and lastStatus() reports kBusy. The reason texts become shared constants so the fake-transport tests and the libusb tests check the same strings. The emulator needs a Busy fault to produce this. The device-id type is also being renamed to UsbDeviceId, with a matching parseUsbDeviceId, and the settings test has to follow that rename.

The streaming case needs care. When the memory endpoint is armed and the probe has nothing to send yet, each outstanding transfer reaches its timeout. I suspect the current transport either reports these timeouts as completions or lets the transfers lapse, and either way the idle wait would look like a failure or lose transfers. A transfer that only timed out should be submitted again without bothering the handler. Any bytes that arrived before the timeout must not be dropped. stopReading must still get every URB back.

The new test arms the memory endpoint with startReading, then sleeps 1.5 seconds, which is longer than a single transfer waits. After that, deliverCompletions() must return 0. Next it sends kReadMemory, pumps completions for up to 5 seconds, and requires exactly 64 + 100 × 64 bytes with no readData failures. It also requires emulator->urbsInFlight() to be 0 after stopReading, and it clears the completion handler before the fixture tears down. The busy test checks the exact two texts and the status.

Several other places must change with this. vendorOut, readData and startReading now return a status with ok() instead of an integer, so checks like "== 0" become ".ok()". The fake-transport tests replace expectedDump with hand-written record bytes, cut into buffers of different sizes, which pins the preamble-and-padding stripping without going through the simulator. The header test stops asserting the 16448-byte transfer file. The read operation and anything else that called transferFile() or memoryDump() still needs a look and has to write its own files from the values the link hands up.